When two stations create articles at the same moment, the new-article save can pick a code that the other station takes first. That should never reach the person entering the article as an error box or a half-saved article. The save should quietly move on to the next free code, whether the other station's article is noticed beforehand or only when the database rejects the duplicate key. It should report a failure only after a bounded number of such collisions. This matters on busy sites where several counters enter articles at once.

The new-article path in GrabacionArticulo::AltaArticulos searches for the next free code, checks through the injected ServiciosArticulo::ExisteArticulo that the code does not already belong to an article, and then inserts the article and its price row. The existing test TwoConnectionsCreatingAtOnceGetTwoCodes covers two connections that take turns. It does not cover another station grabbing the code in the gap between this station's search and its insert. In that gap there are two ways to lose. The existence check may now find the code taken. Or the check passes, and the insert is refused on the unique key. I expect the second case is what puts an error box in front of the user today.

What I want is a retry of the whole choice of code, up to a fixed number of tries: I plan to expose it as GrabacionArticulo::kIntentosCodigoNuevo so the test can use the same bound. A refused insert has to roll back everything done in that try, the article and its price, before the next code is chosen. So each try should sit in its own guarded transaction. Only when every try fails should the real error surface, as a box carrying the database's UNIQUE message, with nothing saved. An alternative would be to lock the numbering so collisions cannot happen. But the code already finds clashes through the check and through the key, and retrying on those is the smaller change. It also keeps other stations from being held up.

For a deterministic test I can use the ExisteArticulo hook itself. The hook runs exactly in the window between search and insert. There, a second DB_Dll connection saves an article of its own a set number of times. The hook then reports the clash or hides it, depending on the case. The table of cases covers one take seen by the check, and one take refused as a duplicate key. It covers n−1 takes of each kind, which should still succeed on the last try. Finally, n takes refused as duplicate keys must end in the box. With SoloCodigos limited to "500", the article saved here should get code 501 plus the number of takes. There should be exactly that many "DE LA OTRA" rows. No transaction may be left open according to TransaccionGuardada::HayAbierta. In the failing case there must be no "DE ESTA" row at all.

The deterministic cases only prove the retry logic. I also want a test with real contention. This test binary starts itself twice through QProcess. It runs a disabled test, AltaHijo.DISABLED_CreaArticulos, marked by an environment variable and pointed at the demo base and data folder. Each child sets up a session the way the program does, with gDB, the regional settings, the program folder and the user. It then saves 400 articles in a row using ServiciosDelPrograma's real ExisteArticulo. Inside each child, TestDialogs makes any unexpected box a failure, so a nonzero exit code means a box or a failed save.

The parent waits for both children and expects a normal exit with code zero from each. It then checks that the children's articles number twice the per-child count, with as many distinct codes and distinct descriptions. Each of them must have its row in V_MA_PRECIOS, so no save was left half done.

Other pieces have to line up. The test needs the headers for ServiciosDelPrograma, CarpetaPrograma and the session globals, plus QCoreApplication and QProcess. LiberarGDB closes the child's connection at the end. The retry and its bound still have to be written in the save code itself. The constant must be public for the test to reach it.